The health, chassis-model and status-decoder tests have grown assertions that repeat what other tests already pin down. This makes failures noisy and the suite harder to maintain. Trim the redundant checks so each test covers one behaviour, without losing coverage of anything not tested elsewhere.

In this health test file, FaultCountSkipsExcludedAndUncountedBits calls HealthFaultCount directly. It checks that a zero word counts all 32 bits, that excluded bits 21 and 22 are skipped, and that bits 29–31 fall outside a count limit of 29. The same rules probably show up again through the group and word tests that stay here, and through the chassis tests that compare decoded fault totals. I still need to confirm that before I drop it. If the exclusion and the counting limit are only pinned here, the test has to stay.

The same cleanup runs across the related test files. One chassis test mixes settings parsing with model behaviour, so I am dropping its model checks and merging it with the timings test into a ChassisSettingsTest that only loads simulation.ini. Tooltip and word-text checks that repeat neighbouring cases go from the decoder tests. What has to remain is each distinct rule: the exact-FFFF interface word, groups following their excluded bits, and per-view fault counts.